The memory report from the set-switching session run mixes in numbers that are not the game's. Resident memory after start includes the OpenGL driver's own code pages, which for Mesa's software renderer (LLVM) are large and differ from machine to machine, so the figure says little about the game itself. The heap comparison after 8 and after 100 switches also compares moments with different sets loaded, and sets differ in sound length, so it can suggest growth that is not real. I want a resident figure without the driver's code, and a heap comparison at two moments with the same set loaded.

The session clock records resident memory at the first frame and at "start", splits the start figure into RssAnon and RssFile from /proc/self/status, and samples the heap at start, after the first round of 8 switches and at the end after kSwitches (100). The file-backed part takes in every mapped library. Under Mesa's software renderer, libLLVM and the DRI driver make up a large share of it. That is the machine's driver, not something the game can shrink, so the headline "after start" number hides whatever the game itself costs.

To separate it I read /proc/self/smaps at the same point where RssAnon and RssFile are taken, and add up the Rss of every mapping whose path contains "/libLLVM" or "/dri/". Together those two substrings cover the software renderer and hardware drivers installed under a dri directory. Matching on paths is cruder than asking the driver, but nothing else exposes this, and a wrong guess shows up plainly in the printed breakdown. I report start RSS minus this sum, and the driver code on its own beside it, so both stay visible. The two readings are taken a moment apart, which is close enough for a figure given to a tenth of a megabyte.

Parsing smaps needs one point of care. I tell a mapping header line from a field line by a leading hex digit, but field names such as "Anonymous:", "AnonHugePages:" and "FilePmdMapped:" also begin with hex letters. So a header must also contain a '-', and that '-' must come before the first space, as the address range does. The npos check keeps a line with no '-' from passing the comparison. The driver flag carries over from each header to its following "Rss:" line. stol on the text after "Rss:" skips the leading spaces and stops at " kB". If smaps cannot be opened the sum is 0, and the new line just repeats the start figure, which is harmless.

For the heap, the existing three samples compare "after 8" with "after 100". If sets are loaded in a fixed cycle of 8, probably the case given the "first round" sample, then 100 switches leave a different set loaded than 8 switches do. Its sounds can be longer or shorter, so the difference mixes set size with any leak. Rather than changing kSwitches, which would shift the timing statistics people compare against, I add kLastFullRound, computed as kSwitches minus kSwitches modulo 8. That is 96, the last switch count at which the same set is loaded again. I sample HeapMB when n + 1 equals it, in the same step-handling path that records the first-round sample, and keep heap_end as it is.

The report gains two lines and changes no existing one. The driver line sits right after the start breakdown. The same-set heap line prints the first-round heap beside the new sample, labelled with kLastFullRound, so a change to kSwitches relabels itself. I need cctype for isxdigit, with the unsigned char cast so bytes above 127 do not cause undefined behaviour. I should still check that the first-round sample really fires after 8 switches, since the condition that triggers it is outside what I am changing here. If it does not, the two "same set" samples would not line up.

A test or a manual run should check that kLastFullRound comes out as a multiple of 8 no larger than kSwitches, and that the sample is taken once. It should also confirm on a Mesa machine that the driver figure is non-zero and smaller than RssFile. Parsing a few smaps samples, including a hex-named field line such as "Anonymous:", would show that header detection does not misfire.